A freshly set-up installation starts with an empty CID-10 classification. On a new data folder, the CID-10 lookup in the main window finds nothing until someone fills the table by hand. Anyone who puts the public CID-10 files, unchanged as the government publishes them, into the "referencia" folder under the documents folder should find diseases in that lookup from the first login. Those files are Latin-1, separated by semicolons, with CRLF line ends. Without this, every new clinic begins unable to code diagnoses.

The startup tests cover a fresh folder asking for the first supervisor, hashing the password and logging in. Nothing covers what a fresh folder holds for reference data. A first start probably leaves the CID-10 table empty, so a search in the lookup opened from the main window's CID-10 link finds nothing. The public CID-10 files are available, but nothing takes them from the installation's documents folder. I want a fresh folder to fill its classification from those files, read exactly as published, and not from a converted copy.

The loading belongs in the reference-loading rules, and that part has its own unit tests against the catalog layer. Those tests cover the public files, a malformed file that loads nothing, and tables that are already filled being left alone. They do not show that the whole start path actually runs the loader. A unit test can pass while a fresh folder stays empty because nothing calls it. That is why I am also adding one end-to-end test here. It puts the files in place before the first user is created, goes through first user and login, opens TFrmPrinc, clicks LbCID10, types into the form's EditBusca, and checks where TbCID10 ends up. I am not adding another parser-level check in this file.

The fixture data has to look like the real files. Each file starts with its header row, SUBCAT;CLASSIF;… and CAT;…, and every line ends with a trailing semicolon and CRLF. One description contains a raw Latin-1 byte (0xE1), so a loader that decodes as UTF-8 would stumble or mangle that row. I include the categories file as well as the subcategories and leave out the chapters and groups files. That checks that a partial set still loads, and that a category is read next to its subcategories without trouble. The code is stored as M545 without the point. The lookup shows it through the field's DisplayText as "M54.5", so the test pins the formatting too and not just the raw value.

The search is typed into EditBusca key by key with QTest::keyClicks, not set through setText. That is the real incremental-search path in the lookup controls, so I need QTest and the headers for UCID10, ControlesBusca and LinkLabel. The scripted modal opens FrmCID10, reads the current row of the session's TbCID10, and cancels. Afterwards no modal may be left pending.

The test should pin down three things. Searching "M545" leaves the table on the row whose displayed code and description read "M54.5 Dor lombar baixa". The login still succeeds with the reference folder in place. The main window shows without any extra prompt. How the loader reports a malformed file, and the rule that filled tables are never reloaded, stay with the reference-loading unit tests.